Floating windows have no title bar today, so a floated terminal can't be moved, resized, minimised or closed with the mouse, and shows no title. Floating windows need a window-manager-drawn bar for this. Clients that draw their own frame must not get a second one.

The per-window record in this header keeps properties like takeFocus and deleteWindow and the client's attention and user time. It holds nothing about whether the client decorates itself, whether it answers _NET_WM_PING, or which frame extents we last advertised. For a title bar I need all three. A bar's close button should be able to tell whether the client still responds, so ping joins the WM_PROTOCOLS flags next to deleteWindow. I mark ownDecorations when Motif hints drop the title, or when _GTK_FRAME_EXTENTS is present. Tiled columns get no bar, so the extents can change on a live client. I keep them as a titlebar::Extents on Client, which means including core/title_bar.h here.

The property reader has to fetch _MOTIF_WM_HINTS and _GTK_FRAME_EXTENTS. The Motif decorations field counts only when flag 2 is set, and bit 1 turns the other bits into exclusions. refreshProp has to treat both atoms as relevant and copy ping and ownDecorations across. Tests should check that a floated xterm gets _NET_FRAME_EXTENTS equal to edge, edge, height, edge, and that a column gets zeros. They should also check the frame geometry, that renaming repaints the title, and that dragging works.